A report preview window can stay open for a long time, and its Print button currently asks only the single check its caller gave it, such as whether the bill still stands. It never asks again whether the operator's role still lets them through the screen that opened it. The screen's own buttons do ask that on every use. Printing from a preview should be held to the same role rule, checked at Print and again when the print dialog is answered, alongside any bill check.

Today ReportPreview holds one std::function<bool()> in m_printCheck, set through setPrintCheck. printReport asks it before the printer dialog and again after the dialog is accepted. Because there is only one slot, a second rule such as the role check would overwrite the bill check that printPreviewWhileBillStands and FRMRP::printRun install. I am turning it into a vector with addPrintCheck. A private printChecksPass runs the checks in the order they were added with std::all_of, so the first false stops the print and only that check speaks to the operator. Both call sites move from setPrintCheck to addPrintCheck.

The harder part is reaching previews that showPreview builds deep inside print code, far from the screen that knows its door. Threading a door argument through every print path would touch many signatures. Instead, an RAII PreviewsCheckAtPrint pushes a check onto a static stack on construction and pops it on destruction. showPreview copies every check on that stack into each new window. PreviewsAskRole wraps roleLetsThrough(door). Each guarded print command (FRMBILLE, FRMBILLed, FRMDUECOL, rm::PRT, FRMSLR's act) creates one after its own role check passes. The guards must nest strictly, since destruction pops the back. The checks are copied, so they stay with the window after the guard dies. A test should open a preview under a guard, let the guard go, and check that Print still asks the role. It should also confirm that a window opened outside any guard gets no role check, and that a refused role check stops the print before the bill check is asked.